The chart command writes a bitmap of the right size, but the pie itself does not come out painted. A one-fee chart should show a filled disc in its colour around the middle of the chart area, not white. Without this, the saved chart is useless as a picture of the data, even though the command succeeds.

Both `report` and `chart` in `kelvane_tool` build a `recording_dc` sized to the screen and hand it to the chart code. The comment in `report` says colours are read back while preparing the entries. For `chart`, the surface is what ends up as pixels in the BMP. A recording surface probably keeps the drawing calls, or only part of them, rather than rasterising filled shapes. So the header and size checks pass, but the pie area stays white. I will switch both commands to a surface in the CLI layer that actually paints into a pixel buffer. I keep `report` on the same surface so colour reads behave the same in both commands, instead of special-casing `chart` alone.

The new surface's header and source have to be added to the build. The include of the platform recording header goes away here. I still need to check that the BMP writer takes its pixels from this surface, and that `set_screen_size` before construction still sets the fonts and legend as before.

The test should run `chart 3` into a 240×320 file whose size is the 54-byte header plus 240·320·3. It should read the bottom-up row for y = 134, column 165, and assert that this pixel is not pure white. Whether that point really falls inside the disc depends on how the chart lays out, so I should confirm that too.